The MQTT connection's tests need a broker of their own on a loopback address. Today the shared list of test addresses and ports has no entry for one. A broker's usual port may already be taken by a real broker on the machine, so the tests need a fixed, non-standard TCP port that will not collide with it.

The Loopback namespace gives each test scenario its own 127.0.0.x address, such as TabPictures at 127.0.0.200. It also gives each test executable its own UDP beacon port in the 556xx range, so that executables running together never hear each other. The MQTT tests need a broker address and a port in the same way. I add an address at 127.0.0.250, which stays clear of the values used so far. Keeping it in the shared list means no other test can quietly take it.

For the port I avoid the broker's standard one, because a real broker on the developer's machine may already hold it. I pick 51883, and I add a comment saying why. I keep it apart from the beacon ports because it is TCP and not a beacon listener. The MQTT tests and any test broker setup probably need to use these constants rather than literal values, which still needs checking.